In the main console, the member management area (PicGl) is an empty placeholder, so operators cannot browse members or recharge or transfer from that list. The consumption area's recharge, redeem, sale, return and print actions also open nothing. These should open the real screens and refresh what the operator sees afterwards.

Today FrmMain declares PicGl as a bare QWidget, and the constructor builds it as an empty widget. The consumption area already exposes hooks such as showPhoto that the main window fills in, but recharge, redeem, goods sale, direct sale, return and printing the recharge list still need wiring. I'm giving PicGl a real member list type. In the header I forward-declare it rather than include it, which keeps the header light. The main window fills its openRecharge and openTransfer hooks and calls reloadList when the dialog reports IsOK. Transfer stops early when SetID rejects the card, while recharge only skips exec and still checks IsOK.

Report and settings launchers will open many different dialogs in the same way: build on ctx_ with this as parent, then exec. A small private template, openModal, covers that instead of repeating the two lines per screen. The dialog lives on the stack, so it is gone when it closes. A test should check that a failed SetID shows no dialog and does not refresh. It should also check that the member shown or the list reloads only after a successful recharge or transfer.